Saving a worksheet writes its scratch copy to a fixed "$$$" name beside the target and moves it into place with a plain rename. That scratch file can collide with a leftover or unrelated file of the same name. Worksheet saves should replace the target the same careful way the other file writers in the project do.

Right now CWksFile::Save derives the temporary name with ReplaceExtension(target, "$$$"), asks m_pReader->Save(temporary) to write it, then hands it to RenameStep() and removes the temporary if either step fails. Where a reader's Save writes at all, it opens and writes the path itself, for example excel2WksIO::SaveMerged with an ofstream. So the file-writing policy sits in the readers that write, and the temporary name is predictable. The model-file writer and XmlDocument::Save are moving to the plat::WriteReplacementFile, CommitReplacementFile and ReplaceFileContents helpers. I want worksheets on the same path. That means readers should only produce bytes, through SaveToBytes, and the platform code should own where and how the file lands.

In CWksFile::Save I build the bytes first. WriteReplacementFile then writes them beside the target and reports the temporary name. The backup step stays between the write and the commit. CommitReplacementFile then takes RenameStep(), so the existing rename hook still applies. The read-only and existing-target checks stay as they are. Cleanup of the temporary on a failed write or commit now belongs to the helpers, and I should confirm they do it. The failure paths of the backup step, which still remove the temporary, also need a look. Every reader override has to be renamed to SaveToBytes: excel2, excel3, excel5, excel8 and the base TWksIOInnards. The base keeps a Save(path) wrapper over ReplaceFileContents. Tests should pin down three things. A failed SaveToBytes leaves the target untouched with no stray file. A failed commit leaves the original contents. A successful save leaves no temporary behind.